Views that show which word slots are filled, empty or judged don't update when the board changes. Dealing, showing a saved board, clearing, typing a letter or applying a check changes slot state, but nothing tells observers. Slot-driven UI therefore goes stale until something else forces a refresh. The model should announce every such change so dependent views stay current.

Right now GameModel has a points listener. setLetter calls it only when typing a letter actually forgets points, and applyCheck calls it after recording verdicts. Nothing signals that the slots themselves, meaning the letters and per-word verdicts, have changed. deal, show and clear reset m_origin and the verdicts, then call forgetPoints, and setLetter edits cells. All of these alter what a slot view should draw, yet there is no hook to learn of it. Reusing the points listener would be wrong: it fires on different conditions and means something else.

So I want a separate slots listener, stored alongside m_pointsListener and fired by a small const helper that checks for null first, because a model with no observer must keep working. I call the helper at the end of each mutator, after the state is final. That way a listener reading back sees the updated board, and in setLetter and applyCheck it fires after any points notification. The header needs the member and a setter. Tests should check that each of the five operations fires the slots listener exactly once, including a setLetter that forgets no points, and that nothing breaks when no listener is set.